Each of our frameless dialogs, including the login form, the prompt box, security verification, file properties, the lock-screen password prompt and the settings window, carries its own copy of the same left-button drag-to-move code. The copies have already drifted apart in small ways. We want one shared way to make a frameless window draggable. Each dialog should keep how it moves today, and settings should still move only from its title bar.

Right now loginform overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the global position. While the left button is held it moves the window by the delta and updates lastMousePos. On a left release it clears isDragging. Several other dialogs copy this with variations. Some store an offset from frameGeometry().topLeft() instead of a running last position. Some clear the flag on any button release. VizOzazSystemSetting only starts a drag when the press lands inside ui->titleWidget. Each copy needs its own dragging flag and point members in the header, plus a QMouseEvent include.

I'll put the logic in a small WindowDragger helper that installs itself with one call after setupUi. It takes an optional predicate on the press position, so settings can keep its title-bar-only rule. An event-filter style helper avoids a base class, and these dialogs already derive from QDialog and sometimes override eventFilter themselves. For loginform, I drop the three overrides and remove isDragging, lastMousePos and the QPoint include from the header. I should check that nothing else in loginform reads those members. Tests should pin down several things. A left drag moves the window by the mouse delta. A right-button drag doesn't move it. Releasing stops the movement. In settings, a press outside the title bar does nothing. Child widgets such as line edits and buttons must still get their clicks.